Opaque pictures that do not fill their render cache, because of an offset or a drawn size smaller than the cache, are still given an alpha-enabled cache. Painting only ever copies the picture's own part of the cache, so the uncovered margin is never shown and the blending is wasted work. Rotated pictures also behave inconsistently when their drop shadow came from a render cache that is no longer there. Opaque pictures should keep the opaque path, and rotated shadow handling and painting should agree.

In the non-rotated branch of pvRenderCache, the cache's alpha flag is currently turned on whenever the source has alpha or the picture leaves part of the cache uncovered. That means any of ImageLeft or ImageTop above zero, or DrawnWidth or DrawnHeight smaller than the cache. The idea was to let the container show through the margin. But OnPaint renders the cache with L, T, w, h as the source rectangle and that rectangle shifted by ImageOffsetX and ImageOffsetY as the destination, so it probably never reaches the uncovered area at all. Forcing alpha on only costs blending for pictures that are fully opaque. I am going back to `cache.Alpha(src.Alpha(), ...)` and adding a short comment explaining why the margin does not matter. The edge case I want to check is an offset picture whose painted rectangle could still overlap the margin. If L/T/w/h ever extend past the picture, stale cache pixels would show, so that clipping needs a look.

The second issue is with rotated pictures. pvBuildShadow and OnPaint both take the rotated path whenever no RenderCache exists, even when ShadowFromCache is still true from an earlier build. In pvBuildShadow that flag is only set inside the cache branch. I am guarding both rotated branches with `!s.ShadowFromCache` so the two functions choose the same path. In that state they now fall through to the following branch. What that branch does with a rotated picture still needs checking.

Tests should cover these cases. An opaque image drawn smaller than its cache should get a non-alpha cache and paint the same as before. An alpha image should still get an alpha cache. For a rotated image whose cache has been dropped while ShadowFromCache is still set, the shadow and the painted picture should line up.